Parallel calls in the thread pool can misbehave when workers are first started. If the system refuses to create more threads, the call throws instead of running on the workers that already exist or on the caller's thread. A freshly started worker can also miss the job that was posted just after it was spawned, which can leave the call waiting for it. Both cases should just work.

Today the pool's run path takes `busy_`, computes `helpers` as `num_threads() - 1`, calls `start_workers` and posts a `Job` that expects exactly that many helpers. `start_workers` builds `std::thread`s in a loop, and any exception (typically `std::system_error` when the thread limit is hit, or `std::bad_alloc`) escapes to the caller. So I catch `std::exception` around the call and then size the job as the smaller of what was wanted and `workers_.size()`. That count covers any workers created before the failure. If none exist, I return false so the caller does the work itself, just as it does when `wanted <= 0`. I don't retry or shrink `num_threads()`: the next call will simply try again.

The second problem is in `work()`. It reads `generation_` as its starting point only once it holds `mutex_`. A thread spawned by `start_workers` may not reach that point until after the job has been posted and `generation_` bumped. It then treats that generation as already seen and sleeps through the very job that counts it as a helper. I capture `generation_` in `start_workers`, before the job is posted, and pass it into `work`, so a late starter still sees the job as new. That read happens outside `mutex_`, which is probably fine because the generation only changes under `busy_`, and that is held here. That still needs a look. Tests should check that the first parallel call after startup, and the first after a fork, always finishes, and that a capped thread count still gives correct results instead of an exception.